When a diagram cannot be written, the error line on stderr should say which file failed and why. It should also keep a job whose worker process died ("not written: …") apart from a job that ran and reported a failure of its own. Failure messages from write_vector and write_pieces should name their own path, so the caller can print them as they are.

Today write_vector and write_pieces hand back bare causes. These are "the diagram could not be drawn", or whatever write_whole or failure_cause put in `error`. main then adds the path itself with "%s: %s: %s". The batch runner also feeds a lost worker's jobs through the same ok/failed channel, with "not written: its worker process …" built into the message. So a crash and an ordinary failure look alike to the caller, and it has to add the path to every message. I want the writers to make the complete message themselves: each failure in these two functions becomes path + ": " + cause. The pieces path works the same way, with the diagram-drawing failure and the image_save failure both prefixed.

On the other side, the runner reports an Outcome, and main prints a Failed message as it is. It adds the path and "not written:" only for Lost, where the message is just how the worker ended. I am choosing this over keeping the prefixing in main, because a lost job has no writer message and needs its own wording. A test should pin down that a failed save prints the path exactly once, and that a killed worker still gives "path: not written: its worker process …". Any other callers of these writers probably need a look, so they don't add the path a second time.